When the scan file that is already open is chosen again, for example from the recent files list, its unsaved check marks are thrown away without warning. It should offer to save those changes first, the same way opening a different scan does, so marks are not lost silently.

Right now openScanFile only calls offerToSaveScan when the chosen path differs from m_model.scanFilePath, comparing both in lower case. So reopening the same scan calls loadScan, which reads the file again from disk, and anything set since the last save is replaced without a prompt. The fix is to also offer when m_model.scanChanged is set. While I'm changing the condition I'll compare the paths exactly instead of in lower case. A path that differs only in case then counts as another file, which gets the offer anyway. The same file with no changes still loads quietly.

The test belongs with the recent-files tests in this file. It opens the Hourglass sample and saves a scan to a temporary file, answering the save prompt with that path. Then it sets scanChanged to stand for a check mark made since, answers the next prompt with false, and calls recentFileCommand on the same scan. The last prompt shown should read exactly "The current scan file has changed. Would you like to save it now?".